When a clip with pictures opens, the video window appears and takes the keyboard away from the repeater. The repeater's hot keys stop working until the user clicks back into the main window. Where the platform activates every new window, this happens every time a clip opens. The video window should never keep the keyboard. Any key pressed while it is in front should act exactly as it would in the repeater. A click on the video still counts as turning to it, so it plays.

Right now the video window is an ordinary child window of the repeater. Its play/pause button, slider and surface all accept focus. `changeEvent` emits `activated()` when an ActivationChange leaves the window active, and the repeater uses that signal to start playing. The offscreen platform activates every window it shows, and a window manager may do the same. So showing the window steals activation from the repeater, and the hot keys then land in the video window's controls.

A single fix won't hold. Showing without activating and asking the window manager for no focus are both only hints. So I also set every control, including the surface, to take no focus. When an activation happens anyway, I still emit `activated()` so playback starts, and then call `activateWindow()` on the parent. I only do that when the parent is visible and not minimized, so I never drag a hidden repeater forward.

Keys that still reach the window get copied and sent to the parent's `focusWidget()`, or to the parent itself if nothing there has focus. I copy the accepted state back onto the original event. Without a parent, the key is ignored. Since activation can no longer signal the user's intent reliably, a mouse press on the window now emits `activated()` as well.

The test should check these things once a clip with pictures opens:
- the repeater stays the active window;
- the video window carries the no-focus flag;
- none of its child controls accept focus;
- a key sent to the video window acts on the repeater.